A record dialog has no way to react while the user edits it. Changing one field cannot update the others: switching a unit list, for example, leaves the distance fields showing numbers in the old unit. Dialogs need a hook that runs on each field change and can rewrite other fields' values, which the window then displays.

Today TW_DIALOG offers onInit and onCheck, but nothing runs while the window is open. In the Qt dialog, every editor's change signal (textChanged, toggled, currentIndexChanged) only calls updateEnabled. I plan to add an onChange callback that takes the values and the index of the changed field. The editors will route through a changed(i) handler. That handler reads Values(), gives a copy to onChange, writes back only the fields whose text or state differs, and then calls updateEnabled. Writing back only the changed fields keeps the cursor of an edit being typed in.

Each write happens under a QSignalBlocker so that it does not trigger onChange again. The headless prompt asks for all fields at once, so it does not call onChange, and the comment says so. A test should check that a change to a list rewrites a dependent edit, that the field being edited is left alone, and that the callback runs once per user change.